The beam-column joint check (ZUNJPJ9) accepts a negative column width as if it were a circular column, although only a width of 0 is meant to mean "circular". Its concrete grade check is its own copy instead of the rule the other routines share, so its limits and wording can drift apart from theirs. When the beam-column eccentricity arrives as the run-time's no-number mark, the input echo and the RNDPJR9 report print asterisks instead of the value given. Wanted: negative widths refused, the grade judged by the shared rule and words, and the eccentricity printed as given.

Today `refused` accepts the column width IB when `IB <= 0 || IB > 60`, and the comment above it says a circular column is "IB 0 or less". The requirement text the user sees, though, says "应大于60(圆柱填0)": more than 60, or 0 for a circular column. So a width of -5 passes the check silently and the rest of the routine treats the column as circular, although nothing in the stated rule allows it. I want to tighten the test to `IB == 0 || IB > 60`, so that exactly what the message promises is accepted, and correct the comment to say "IB 0". The requirement text can stay as it is, because it already describes the narrower rule.

Further down, the code may still test for a circular column with `IB <= 0` or something like it. Once negatives are refused up front, only 0 reaches that code, so those tests should still be correct. I still need to look at them to be sure nothing depends on a negative width carrying a meaning of its own.

The concrete grade check is `c.wholeWithin` over 15 to 80 with the label spelled out locally. Other routines, such as the slab strip check, are moving to one shared `concreteGradeArgument(c, ICS)`. I'll call that here too, so a grade outside the range is refused in the same words as everywhere else. The header comment here still says C15 to C80. That is probably the shared rule's range too, but I should confirm it rather than assume it. I'm not adding a separate local check on top of the shared one, since that would duplicate the rule and let the two copies drift apart again.

The eccentricity IE is echoed with `Iw(4, IE)` in `inputLines` and `Iw(6, IE)` in the RNDPJR9 report line. The shared header says INT32_MIN is the run-time's mark for a real that was no number when made whole, and that Iw prints it as asterisks. `wholeGiven` right-justifies the same way but also prints INT32_MIN as the value given. Switching both echoes to it means a report that lists the inputs shows a number and not a row of stars. The joint routine RNDPJR in another file makes the same switch, so the two joint reports stay alike.

An alternative would be to leave IE out of the echo when `wholeShown` is false. But these echo lines are a fixed sentence with the eccentricity in the middle, and dropping the value would leave "e=" followed by nothing. Printing it as given keeps the line whole. The width arguments, 4 and 6, stay the same, so ordinary values still line up where they did.

Tests should cover several cases:
- IB = -1 is refused with the "应大于60(圆柱填0)" requirement.
- IB = 0 is still accepted as a circular column.
- IB between 1 and 60 is refused as before.
- A grade just outside the shared range, and one just inside it, give the shared refusal and acceptance, worded as the other routines word them.
- IE = INT32_MIN prints as a number in both the input echo and the RNDPJR9 line, with no asterisks.
- An ordinary IE prints exactly as it did before.